While connected, a modem result such as NO CARRIER that arrives after a frame with a damaged header is ignored. So is one that lands inside the data of a frame cut short by a lost carrier. The session then never learns the carrier dropped. Such a result, on a line of its own, should still end the connection.

Today `BreakFrame` sets `discarding_`, and `ProcessInput` skips `HandleRawText` for every byte until the next frame marker or silence. A NO CARRIER right after a bad header is therefore thrown away. When the carrier drops inside a frame's data, `rxState` stays at 3, and the modem's answer sits in `frameBuffer_` until `OnSilence` drops the frame unread. I want to drop `discarding_` entirely. Text after a broken frame then flows through `HandleRawText` as usual. The existing rule that a result counts only when `modemLineClean_` holds while `MODEM_CONNECTED` already keeps stray words in other text from counting.

For the cut-short case, I am splitting the line-assembly loop out of `HandleRawText` into `FeedModemLine`, so that `OnSilence` can feed the data after `kHeaderSize` without posting it as text. I set `atLineStart_` false first, because the frame's leading bytes are not a line of their own. `ResetReceiveState` and `BreakFrame` must stop touching `discarding_`.

A modem result other than CONNECT also means no block is worth asking for again, so `FlushModemLine` clears `frameBroken_` then. I should look at how `OnSilence` orders the flush, the reset of `atLineStart_` and the re-request once the incomplete frame is dropped.

The test should cover both a bad header and a frame truncated mid-data. Each is followed by "\r\nNO CARRIER\r\n" and then silence, and each must end in `MODEM_IDLE` with status `XLNK_ERR_MODEM + 3`. It should also check that "unit says NO CARRIER" does not count.